Key codes for digits are handled with raw numeric arithmetic in two places. The key mapping returns literal values like 48 and 96, and the dispatcher has two near-identical range checks for the top-row and keypad digits. Digit handling should live in one named place so the two sides cannot drift apart.

Today Dispatcher::Form_KeyDown checks KeyCode against two ranges, Key::Digit0 through Key::Digit0 + 9 and Key::Keypad0 through Key::Keypad0 + 9. Each branch calls m.type.Mode_Type_run with the offset when f.ModeNo is 4, and returns either way. The producing side, deviceKeyCode, builds the same codes from the literals 48 and 96 and returns letter keys as bare numbers such as 65 and 83. Nothing ties those literals to the Key constants, so the two sides can disagree silently.

I'd rather put the knowledge in the Key namespace. A decoder there returns an optional digit for either range, and builders create the top-row or keypad code for a given digit. The dispatcher then has one branch. I'm keeping the early return for any digit key, even outside mode 4, so the behaviour stays the same. The letter cases in deviceKeyCode switch to named constants (SELECT, START, A, B, Centre), and that file must include the key-codes header. A test should check that digits 0 and 9 on both ranges decode correctly, that the codes just outside each range do not decode, and that building a code and then decoding it returns the same digit.